The TCP port tests carry their own copy of a scripted loopback peer: the descriptor wrapper, the poll helper, the loopback address and port helpers, and the listening and accepting peer. The serial port tests also keep a private peer-end class. More tests are coming that need the same kind of scripted peer, and copying these helpers into each file invites drift between them. The test peers should live in one place the test files share, so each test file holds only its tests. Test behaviour must not change.

Today the TCP port test file defines, in its anonymous namespace, a file-descriptor owner TFd, WaitReadable built on poll, Loopback, LocalPort, UnusedPort, and a class TPeer. TPeer listens on 127.0.0.1, accepts one connection, sends and receives exact byte counts, notices end of stream, and closes or resets on purpose. A PeerWaitMs of 5000 serves only as a hang guard. The serial test file has the same kind of thing in TPeerEnd, which opens a pseudo-terminal path raw and non-blocking and reads and writes against deadlines. Both are general test tools stuck inside one file each.

I want to move them into a shared test header in the test namespace. The TCP pieces go into tcppeer.h, and the TCP test includes it, with using-declarations for LocalPort, Loopback, PeerWaitMs, TFd, UnusedPort and WaitReadable so the test bodies read the same. The fixture member becomes test::TTcpPeer. The serial test just says using test::TPeerEnd. The mainthreadpump.h and messageof.h helpers already follow this pattern, so it fits. Once the code leaves the file, poll.h, unistd.h and vector are no longer needed there, and stdexcept goes from the serial test.

One test, ConnectThatNeverCompletesEndsAtTheTimeLimit, builds a listener with a backlog of 0 right in its body. It then opens non-blocking fillers, at most 16 before it gives up with "the accept queue never filled", until one connect does not finish within 200 ms, and points the port at that listener. That belongs to the peer too. I am folding it into a FillBacklog method on the shared peer so the test is just the call followed by SetActive. Leaving it inline would keep poll and vector in the test for one case. FillBacklog has to keep the fillers and the full listener alive as long as the test runs, or the queue drains and the connect completes. It must keep the 16-attempt cap and the 200 ms poll, and it must still be the port the test's TTCP_UDPPort aims at. Whether FillBacklog sets the port itself or the fixture setup covers it still needs checking when I write it. In the current test the explicit SetPort call is what aims it.

Edge cases in moving the code: TPeer's Listen uses ASSERT_EQ inside a void function, which gtest permits, so the header has to include gtest and keep those methods void. The constructor still listens on an ephemeral port. The StopListening-then-Listen(Port) flow used by the retry test must keep SO_REUSEADDR. ResetConnection's zero linger must come along unchanged so the port still sees a reset rather than an orderly close. PeerWaitMs must still be visible to WaitWithoutPumping's comment and to any test that uses it directly. UnusedPort still binds then releases a probe socket, so it stays racy in the same harmless way. It is helper code in a header, so the functions should be inline, or in an anonymous or inline namespace, to avoid duplicate symbols if several test files include it.

While in the file I also fix the misaligned trailing comment on the sleep in DiscardedInputIsNotTakenForTheNextAnswer. It is whitespace only.

No new tests are needed, since this is a refactor. The existing TCP and serial suites should pass exactly as before. The backlog test in particular should still report ETIMEDOUT as LastOSErrorNumber after the first open error, which shows that FillBacklog really leaves the connect hanging. The build should also confirm that nothing still depends on the removed includes.